When I export from a visual result window, whether the BMP snapshot or the VTI result, the save dialog opens wherever Qt chooses and the name field is empty. Each time I have to browse back to the project's folder and type a name by hand. I want these dialogs to open in the folder of the current project, with a file name already filled in that starts with the project's name and says what is being exported. The VTI name should include the result's frequency. This saves clicks and keeps exports beside the project they come from. With no project open, the dialogs should behave as they do now.

Right now `ExportToBMP1Click` and `ExportToVTI1Click` both go through `ExportDialogs().saveName`, a `std::function` that receives the parent, caption, filter and default suffix. The default implementation in `DefaultDialogs` builds a `QFileDialog` with an empty `QString()` as its directory, so the dialog has no starting place and no name. The seam has no slot for a suggestion, so adding a parameter to it is the real work here.

I'll add a trailing `const QString& suggested` to the `saveName` signature in the header and hand it to `QFileDialog` as the directory argument. `QFileDialog` accepts a full file path there: it opens in that folder and puts the file name in the name field. I prefer this to setting a directory and a selected file separately, because the injected function stays one call and test fakes only need to record one more string.

I need the suggestion itself in more than one place. The polar result window's `AskFile` and its FRD folder picker have the same empty-start problem, so I'll put the logic in a small shared helper, `SuggestedExportPath(project, tag, suffix)`, plus `ProjectFolder(project)` for the folder-only case, both in an `export_path.h`. The helper should join the project's folder with the stem of the project's file name, a hyphen, the tag, and the suffix. A project saved as `room.avo` with tag "view" and suffix "bmp" then gives `room-view.bmp` in that folder. The BMP command passes "view". The VTI command passes the frequency of the current result, formatted with `QString::number(double(result->Frequency), 'f', 1)` followed by "Hz", so exports at different frequencies don't suggest the same name. The polar window uses "directivity" for its files and `ProjectFolder` for the FRD set.

Edge cases. `window.Project()` can be null. The helper has to accept that and return something harmless, probably an empty string, which leaves the dialog where it opens now. A project that has never been saved has no file name, and the helper should probably treat that the same way. The VTI command already stops before the dialog when there is no current result, so the frequency is only read once `result` is known to be non-null. That order must not change.

Every place that assigns `saveName` has to match the new signature. The visual export menu test assigns its own lambda, and other tests may too, which I still need to check. While I'm in the file I'll also let the formatter rewrap a few long lines, such as the `ComposeSnapshot` declaration and the `setPermissions` call. That changes only layout, not behaviour.

The test should pin down the suggested path exactly. I'll give the window a `TTarvoProject` whose file name is `room.avo` in a temporary directory, cancel the BMP export, and check that the recorded suggestion equals that directory's `room-view.bmp`. The existing checks stay: with the dialog cancelled nothing is written, and with no result the VTI command shows an error. At the end the test should set the project back to null before `ResetExportDialogs`, so the window doesn't keep a pointer to a project on the stack.